Article fields can currently be changed by writing through a reference that Article hands out, so nothing inside Article learns when a value changes. Writes should go through one controlled entry point on Article, so that any bookkeeping the class needs to do stays correct. Every caller, including tests and benchmarks, must keep working and keep producing the same results.

Today Article exposes field(f) as an assignable reference. Tests, benchmark setup and helpers such as article() in the list-print tests all assign through it directly, and the label-layout test does the same for ArtikelNr, Barcode, Barcode2, LieferantenArtikelNr, Bild and FreieSpalte5. Because of that reference, Article cannot check, normalise or react to a write. I am replacing the write path with setField(f, value) and probably leaving field(f) for reading only. That way any misuse shows up as a compile error instead of silently bypassing the class.

Every write site has to move over. That covers the label test, the list-print helper and its Bild row, the stock-of-day list built up row by row (including list[2] copied from list[0] and then given its own Menge), the ArticleListJob test that changes Menge before lookup, and the benchmark data. Other call sites in the project still need a look. The label test is the one to watch. Its values contain "\r\n" and "\n", and the setter must keep them unchanged so the label expectations stay the same. The ArticleListJob test should still find the chosen articles by identity after a Menge change.